When a take's writes are confirmed but its final recall gets no answer, nobody knows whether the wall actually switched. The canvas title should say so. It should not name the old preset or the new one as on air, because either claim could be wrong and the operator would act on it. The wanted title reads "On air: unknown" and still shows the preset being edited blind. This case needs a regression test next to the lost-write one.

The off-air tests already cover a take whose write is lost. In that case the device keeps preset 0, curModel stays 0, and preset 2's tooltip ends with "Changed here since the last check". The other half is not pinned down: a take whose writes all land but whose recall (command 0x49) goes unanswered. Then the wall may or may not have switched. Any title that names a preset is a guess, whether it keeps the old one or moves to the new one. The title has to admit the uncertainty. Whatever in the window currently builds the canvas title probably needs a look, so that a lost recall leaves the on-air part unknown instead of picking a side.

I'll add takeWithALostRecallClaimsNothing, built like its neighbour. It connects to a LinkedSimulator, presses B to edit blind, selects preset button 2, drops window 1 onto screen 0's centre and settles. Then it sets FaultOptions.muteCode to 0x49, so only the recall is silenced, and presses T. The test waits up to 20000 ms for exactly "Send timeout, please try to resend". It confirms with deviceHoldsHostsPreset that the writes reached the device. It then checks that the title is exactly "On air: unknown  ·  Editing blind: M3", so blind editing of M3 must survive the failed take. I deliberately don't assert the device's currentPreset, because which preset is live is exactly what's unknown.